The station window list has only a placeholder comment where the mnemonic diagram window belongs. As a result, the Mnemo action does not open the mnemonic view. That view should open as a child window like the main menu, and it should support printing.

StationWindows returns the table of window rows that TFormMain uses. Each ChildWindow entry ties an action to a form type. TFormMainMenu is already registered through ChildWindow with ActionMainMenu, ActionPrint and sub-window flags. The mnemo slot is only a comment, so nothing in this table links ActionMnemo to a form. I'll register TFormMnemo the same way, using ChildWindow with ActionMnemo and ActionPrint. That needs the mnemo/Mnemo.h include next to the other mnemo editor headers. Its flags are Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title bar, which the main menu entry leaves out, while the customize hint probably still trims the other decorations.

Reusing the existing ChildWindow template avoids special-case creation code for this one form. I still need to confirm that TFormMnemo has the constructor and interface ChildWindow expects, and that ActionMnemo exists on TFormMain. A test should check that triggering ActionMnemo opens exactly one mnemo sub-window with a title bar. It should also check that ActionPrint is routed to that window while it is active.